Start-up renders a drag picture for every palette and light tile, even though most tiles are never dragged in a lesson, so the window pays for work it rarely needs. The drag picture should be drawn only when a drag actually starts. Each tile must still carry its own picture, centred under the pointer, including on high-DPI screens.

Today `buildPalette` and `buildSensorA` call `artworkPixmap` for each `DragTile` at construction time and store the result via `setDragImage` in `m_dragImage`. `mousePressEvent` then uses that stored pixmap and puts the hot spot at half its `width()` and `height()`. Those are device pixels, so on a pixmap with a device pixel ratio above one the hot spot probably lands off centre. I will store only the artwork name and size on the tile through `setDragArtwork`. A `dragImage()` accessor renders with `artworkPixmap` when asked, and returns a null pixmap when no artwork name is set, so a tile without one still drags without a picture. The hot spot comes from `deviceIndependentSize()` instead.

Keeping a stored pixmap and filling it lazily would also work, but it needs mutable state for a one-off picture. Rendering on each press is cheap enough. The three call sites in the main window switch to the new setter. A test should build the window, find all 14 `DragTile`s, and check that each `dragImage()` is non-null with a logical 32 by 32 size. It should also check that its average colour stays close to the tile's shown pixmap, which catches a tile wired to the wrong artwork.